The fault registry's four registration entry points — arming and disarming a file fault, and adding and removing a sync watch — each repeat the same steps: take the shared mutex, change the matching list, then refresh the armed counter. The four copies can drift apart, for example if someone forgets the recount or the lock in one of them. I want the duplication gone, with the behaviour each public entry point has today kept exactly, so the registry is easier to read and to change.

Today Arm, Disarm, Watch and Unwatch are four near-identical static functions. Each locks mutex_, then either pushes a pointer onto faults_ or watches_ or erases it with the remove–erase idiom, and then calls CountArmed while still under the lock. CountArmed stores the sum of both list sizes into faults::armedCount. The only differences are which vector is touched and the pointer type, ScopedFileFault or ScopedSyncWatch.

I'll add two private static helpers templated on the item type, Enlist and Delist. Each takes the vector by reference plus the item and does the lock, the change and the recount. The four public functions become one-line forwards, so their signatures stay the same and callers are unaffected. A template fits because faults_ and watches_ hold unrelated pointer types. A shared base class or a void-pointer list would change the storage, and callers that iterate the lists would need casts. Keeping CountArmed inside the lock matters: the count must match the lists that the other code reads under the same mutex. ReportSynced stays outside the lock, as its comment says it must.

The edge cases stay as they are. Disarming a pointer that was never armed still leaves the list unchanged and still recounts. Arming the same pointer twice still adds it twice, and removing it clears both entries. Existing tests should already cover this. It is worth confirming that armedCount rises and falls correctly across mixed fault and watch registrations.